Every parameter value pushed to the editor walks every control to find the few that are bound to that parameter or display it. That is slow with many controls. A push should reach only the controls bound to the parameter or showing it. This must also hold for a control that names a shown parameter after it is added to the editor.

Today PushParameterToControls loops over all of controls_. For each one it checks ParamIdx() and then ShowsParameter(index), so every push costs the full control count. I plan to give IGraphics a per-parameter list of controls, filled when AddControl or InsertControlAtFront takes a control. The list covers the bound ParamIdx and each entry in shownParams_. The push then visits only that list: the bound control gets SetValueFromPlug, and the others are marked changed. Out-of-range or negative indices return early. Duplicate entries are skipped.

One gap remains. ShowParameter is often called after the control is already in the editor, and then the index would never learn about it. So IControl::ShowParameter, which is currently inline in the header, moves into this file. It records the index and, once graphics_ is set, calls graphics_->IndexParameter. That call needs the IGraphics include. A test should add a text control, call ShowParameter(2) afterwards, and check three things: pushing parameter 1 does not mark it, pushing 2 does, and pushing -1 or 1000 marks nothing.